The viewer shows pages whose pictures come from the page's own folder, but it has no idea of a card folder. When a picture is in neither place, it just fails to show, and nobody is told. Users need to pick where their card pictures live, and that choice should be remembered. They should be warned in the window when pictures are missing, and told once when the pictures come from the bundled demo deck. They also want to put a page and its pictures together in a folder for a website. A screenshot of the page must never include such a warning.

Today the form builds the document, installs its event filter, and that is all. The display resolves pictures only against whatever base folder the page has. There is no card folder held anywhere, no action for choosing one, and no feedback after a render. CapturePage grabs the area from kPageLeft and kPageTop down to the window's edge, so anything drawn over the page would end up in the picture. FormResize only sizes HtmlViewer. The need is partly new features and partly missing feedback: a missing picture currently fails without anyone being told.

For the folder itself I lean on helpers in a small card-folder unit. CardFolderOfRun prefers the command-line option, then the stored setting, then the demo deck. StoreCardFolder persists the choice, and SameFolder compares paths, including canonical ones. In the constructor I set the folder once, on both the form and HtmlViewer, so the display's own lookup searches it. ChooseCardFolder asks the user through the IFormUser interface and gives up on an empty answer. Otherwise it stores the folder, sets it, and calls Refresh, so the page draws again against the new folder.

For feedback I place a message bar over the bottom of the display, sized with heightForWidth when that is positive and with sizeHint otherwise. FormResize and every Say call reposition it. The check runs on DocumentRendered(ok), not on every document change, because the pictures are only meaningful for what actually rendered. It also bails out if IsRendered is false. It scans the shown text for picture references, searches both folders, and builds the text from the missing pictures plus, if needed, a demo-deck note. If there is nothing to say, the bar hides.

Two repeat cases need care. The demo note must appear once per document, not once per render. So I key it on m_document->Arrivals(), a counter that goes up for incoming documents but not for restyles or refresh; the document test pins down exactly that split. A dismissal is also remembered as text (m_dismissed) and cleared when a new document arrives. A refresh that produces the same complaint therefore stays quiet, but different text, or a new document, shows again. PicturesChecked is emitted at the end, probably so tests can wait for the asynchronous check.

Refresh, choosing the folder, and publishing become QActions on HtmlViewer with WindowShortcut context, so F5 and Ctrl+Shift+W work from anywhere in the window and menus can show the keys. The alternative, wiring more top buttons, would crowd the fixed layout. Publishing asks for a new folder name and writes the page using m_document->PageText(), the same text Save would write. It reports a failure as an error. On success the bar names the folder and the count of pictures found, and it is flagged as a warning only when some are missing. PageText must change nothing about the shown document, and the document test checks that too.

For CapturePage I hide the bar, grab, and restore its previous visibility, so exports show the page only. Tests should cover: the missing-picture bar appearing and being hidden after dismissal until the next arrival; the demo note appearing once per arrival; a captured image never containing the bar; and choosing a folder being stored and triggering a refresh.